The registration tests only check mail that goes through the outbox folder named by the SmtpServer setting. They do not cover a mail transport installed in the page environment. That transport should take every mail of the board, and the server setting should then be ignored. Nothing checks that the generated password comes from the environment's random source. Nothing checks that a refused delivery leaves no member and no cookie, and that the person can simply try again. It is also unpinned where a relative upload folder setting lands. These are the points where pages reach the outside world, so they need tests.

Today the fixture configures SmtpServer as "dir:" plus an outbox under the host's data folder, and every mail test reads that folder. That checks the board's own choice of transport. It does not check the path where the environment supplies one, which is how pages are meant to reach the outside world. If a page quietly kept using the server setting while a transport was installed, nothing would fail. The same applies to the random password. The tests assume it is random but never tie it to the host's seeded source, so a page that made its own generator would go unnoticed.

I want a small recording transport inside the test file. It keeps the sender, the recipients and the raw message of each delivery. If it has a non-empty reason, it refuses every delivery with that reason. A test double I control is better than a second outbox directory. It lets me assert on the envelope directly, and it gives a failure with exact text, which a folder cannot easily produce. It stays in the fixture as a shared pointer that each test can install into the host's services. The two transport tests post the same minimal form, so I also want a short helper that registers 小明 with name storage off.

The first test installs the transport and registers once. It expects exactly one delivery, from bb@example.com to xm@example.com only. The message should carry the Content-Type line for text/html in gb2312 after a CRLF. The outbox folder should not exist at all, which proves the server setting was bypassed rather than used alongside. For the password, I build a fresh SeededRandom. That should be the same seeding the host uses, though I still need to confirm that. I compare the stored password with RandomText of length 6 drawn from it. The helpers probably come from the procedures header, so the test needs that include as well as filesystem, memory and vector.

The failure test sets the reason to 队列已满. The page must show the mail component's own error sentence with that text spliced in, followed by the warning to check the email address. The register table must then hold zero rows and the response must carry no cookies. Then I clear the reason and register again under the same name. It must succeed, leaving exactly one row. That last step matters: it proves the failed attempt left no partial row claiming the name.

The upload folder test runs three cases in order. First, no setting, which gives the default of data_dir plus "/upload". Then "files/up", which should land under the data folder. Then "/srv/upload", an absolute path that must stay exactly as given. Each case runs a page and reads its settings().UploadBaseDir. The default case has to come first, because Configure persists into the later cases.

The file's opening comment should mention the installed transport and the upload folder question. Elsewhere, some golden tests are being reshaped from case tables into small lambdas. The sign-in throttle test is moving to a golden file, which drops the functional include there. Those changes are separate and do not touch this file's logic.